The report menu can only send the period report to the printer. Students without a printer, or who only want to read their results, have no way to see the report on screen. A view button next to the print button should read the results file the same way printing does. It should skip the print prompt and open the report's pages in a window over the menu, titled with the report name, and print nothing. If the results file is missing, the usual error 53 message should appear, the user should be sent to the file configuration screen, and no window should open.

Today the menu's report button reads the results file and then asks for a font before printing. The existing tests check this. A blank font name prints nothing, keeps the menu, and still leaves the session at 4 companies because the file was read before the prompt. There is no on-screen path for the period report. The decision recap gets the same treatment: a cmdViewDecisions button whose screen pages must match the printed recap page for page.

The clean route is to render the report into a viewer window rather than build a separate text dump. This probably goes through the same printing code with a destination that collects pages, so the screen and the printout cannot drift apart. Because viewing needs no printer settings, the font prompt has no purpose here and should be skipped. The window should belong to the main screen so that a ViewersOver query on the menu can find it. Its title follows the recap viewer's pattern, giving "Report1.A2 - Brav4Student". The error path must behave like printing. Error 53 is shown, the menu answer moves the user to ScreenId::ConfigFiles, and no viewer is left behind, which means the window must not be created before the file is read successfully.

In this test file I add two cases for cmdViewReport, using the ViewedPages and PrintoutViewer helpers. With a written results file there should be no messages, no opened destination, and exactly one viewer with the expected title. It should show three pages, with the period heading on line 3 of page one and the beginning-capacity line on line 8. With no file, the test answers the message with Ok and settles unloads. Then it checks for one message starting "Error Number: 53", ConfigFiles visible, and no viewers over the main screen.